The SOAP answer reader in the SMS messaging code reads the whole reply with no limit on size. A large answer is consumed entirely, and each result field is read without any cap. The reader also has its own guard against DTDs and its own error handling, separate from the other answer readers in the platform. SMS SOAP answers need a size bound, and the reading should be shared. When a fault is present but cannot be read whole, the caller should say why it could not be read rather than only give the HTTP status.

Right now readSoapAnswer runs a QXmlStreamReader over the raw bytes. It loops on readNext, rejects any DTD token with a Turkish message, skips everything that is not a start element, marks a Fault by setting an empty fault string, and pulls the faultstring and result contents with readElementText using IncludeChildElements. Nothing limits how many bytes it reads. I want to hand the reading to the shared answer reader in platform/net (net::AnswerXml). I'll give it SmsValues::MaxAnswerBytes, walk start elements with nextElement, and read field contents with text(). That puts the DTD rejection and the size cap in one place for every XML answer, instead of extending this local loop. I still need to check that AnswerXml rejects DTDs the way the old loop did, that text() matches IncludeChildElements, and that MaxAnswerBytes exists in SmsValues.

The harder part is in Service1Soap::call. After this change, an answer can have a Fault start element and also hit the limit or a parse error. In that case out.fault may be an empty or cut-off string while unreadable is set. Today the fault is thrown first, so a truncated faultstring would look like the real message. I will throw the SOAP fault only when unreadable is empty. When a fault is present, I'll skip the non-2xx HTTP status error, because SOAP faults usually come with status 500 and the status says less than the read error. The call then falls through to the unreadable branch. A non-fault answer with a bad status still raises the HTTP error first, as before.

Tests should cover these cases. A well-formed fault still yields "SOAP Hatası:" with its faultstring. An oversized fault on status 500 reports the reader's error, not "HTTP 500". A normal result still comes back. An oversized non-fault answer on a 2xx status is reported as unreadable. A DTD is still refused.